The GEOS interop tests on the countries maps ask SpatiaLite the same validity questions again in every test and every scale, run the loop and contact checks as two separate passes, and print diagnostic lines that clutter the output. They also leave three checks against GEOS uncovered: the zone overlap test, the placement of centroids, and whether cleaning, splitting and joining arcs keep each country's area. The suite should run faster and quieter, and it should confirm that those three operations agree with GEOS on real world data at every scale.

In SetUp, each test of the PaysGeosInterop fixture counts the records and the invalid ones with a SpatiaLite query. BouclesEtContactsCommeGeos then runs another query with ST_IsValidReason to find the self-intersecting countries. ContactsSelonGeos makes two passes: one over arcs with ST_IsSimple, and a materialised self-join for forbidden contacts. Every one of these runs GEOS over the whole layer. GEOS does not change between tests of one scale, so most of that work repeats. The printf lines are debugging leftovers.

I'll ask GEOS once per scale. I'll classify every record as valid, crossing itself (reason starting with "Self-intersection") or otherwise invalid, and keep these states in a static map keyed by GetParam(). Later tests of the same scale copy them. An empty result still means SpatiaLite is missing, so that assertion stays, but it moves inside the first fill. The states come back in query order, and I index them both by position and by ROWID. That only works if ROWIDs are the 0-based file order, which the old NumerosZones[ROWID] lookup already assumed. I'll also assert that NombreObjets equals the record count, so a mismatch fails early. The `invalides` member goes away. I still need to check that nothing else reads it.

For the contacts I'll fold the loop query into the contact query with UNION ALL. Self-intersecting arcs come back with j = -1, and the loop dispatches on the sign. The materialised CTE is then built only once. I prefer this to caching the contacts, because the arcs change between the "as digitised" and "after cleaning" passes.

The first new test compares TesterSuperpositionZones against GEOS common areas. The program rasterises each zone in a frame fitted to the earlier zone of the pair. So I'll measure the intersection area in pixels of that frame, with the pixel size taken as the larger of box width over LargeurVue and box height over HauteurVue. Invalid countries go through ST_MakeValid, which keeps what an even-odd fill keeps. Any common area of at least four pixels must be reported. Zones with an arc across the 180th meridian are exempt, because their frame comes from a different window. In the other direction, every reported pair must have a positive GEOS area. A pinned case: Lesotho sits in a hole of South Africa, so the pair must be neither reported nor counted as common area.

Centroids: TesterCentroides must return 0 before and after RecalculerCentroides(0). The number of coordinates that actually change cannot exceed what it reports as moved, because thin islands may keep theirs. It must move more than nine tenths of the countries. After export, every centroid must intersect its country according to GEOS, and there must be as many centroids as countries.

Areas: after NettoyageTotal, and again after DiviserArcsAuxIntersections, DiviserArcsAuxNoeuds and JoindreArcsSepares at 10 m tolerance, the exported zones must all have a polygon. TesterFermetureZones must return 1. Each area must match the source with ExpectProches, but only for countries GEOS finds valid. For an invalid ring, the signed lobes can sum differently once the export rebuilds rings through its own nodes, even though the boundary does not change. The cached states pay off here too, since no extra validity query is needed.